Curvature scanning of sqrt(x^2) (|x| written out) currently reports a spurious curvature at the kink at 0. The finite-difference fallback, used where the exact derivative is undefined, is trusted blindly. The expected result is "[ -5; 5 ] nicht gekrümmt".

Today, when the exact derivatives come back NaN, the value-and-slope lambda falls back to the difference formulas, (*this)(x, order). It gives them a zero bound, so whatever number comes out is taken at face value. At the kink of sqrt(x^2) the exact derivative is infinite times 0. The second-difference formula then produces a large value with a confident sign, and the curvature scan reads it as real curvature. I don't want to special-case kinks or drop the fallback, because smooth points with NaN exact derivatives still need it. Instead the fallback should carry an honest bound. I'll take the distance between the full-step formula and the half-step formula (HalfStepDerivative from the Refinement header). At a kink that distance is as large as the value itself, so the value has no sign. Where f is smooth the two agree closely.

The bound only applies to orders 1 and 2. Order 0 is evaluated directly, and order 3 has no half-step formula, so both get 0. A NaN bound also becomes 0. Any other callers that depend on the fallback being unbounded probably need a look. The test should pin down sqrt(x^2) under Curvature, expecting "[ -5; 5 ] nicht gekr\xfcmmt", next to the existing gap cases.